In the navigation form source, the project's own headers are included before the Qt headers, which breaks the include ordering used elsewhere. The order should be: own header first, then Qt/system headers, then project headers. This keeps include order consistent and predictable for readers and tooling.

Right now the file includes its own header, app/navigationpane.h, then jumps straight into the project headers (documentcontroller, documentsession, mainwindow, objecttree, model/document, model/site), and only after those comes the block of Qt headers from QComboBox through QUrl. I want the own header first, then the Qt includes, then the project headers as a separate block after them, probably to match the convention used in the other sources, or what a formatter's include categories expect. That still needs a quick check elsewhere in the project.

The fix is purely a reorder. I move the six project includes below QUrl as their own blank-line-separated group and keep their existing alphabetical order. No include is added or dropped, and the using directive for Qt::StringLiterals stays where it is. Since headers should be self-contained, behaviour shouldn't change. The only thing to confirm is that the file still builds, which catches any hidden dependency on the old ordering.